The form that saves a lot sheet and the batch sheet generation disagree on the colour price-age limit. The form lets a colour whose price has no dated change pass unchecked. Generation refuses it, but its message shows a blank date. Both should apply the same rule. An undated price should be refused with a message that says the date is missing, and a limit of zero or less should check nothing.

In `TFmCadFal::ValidaGravacao`, when `m_idadePreco` is not 0, the code runs its own `MAX(DATA)` query on TABPRECO. It refuses only when the date is valid and `daysTo` today exceeds the limit, so a colour with no dated price row goes through silently. `GeracaoFal::ConfereItens` runs a near copy of that query through `DBLocal_SQL` on its own connection. It refuses when the date is invalid too, but formats that invalid date into the "última alteração" text, so the user sees an empty date. The cause is two hand-written copies of one rule that have drifted apart, in the query, the boundary and the message.

I'll pull the rule into a pure function in the rules code that takes the date, the limit and today's date. The query goes into a reader that takes an optional connection, and both callers use the two. Generation keeps its cache and adds its Cor/Variante/Tabela suffix. The form now also goes through `DBLocal_SQL`, which probably needs a look on the host connection. The rule returns nothing for `dias <= 0`, including negative values. It refuses an undated price with its own message and passes an age exactly equal to the limit. Table tests with a fixed today should pin down that boundary, one day beyond it, the undated case, and zero and negative limits.